The parsed device facts still carry the API URL and the Lumo version string, though nothing appears to need them. We want the facts to hold only the values that are used, and parsing must still succeed when replies include those keys.

The test feeds a full reply containing "lumo_ver":"3.1" and an API URL, then checks these fields on the result: api, tcpPort (70000 kept to 16 bits, so 4464), lumoVersion, expenses and traffic. The api and lumoVersion fields seem to be read into the facts and then never consumed. They probably exist only because the parser copied everything it found. I plan to drop both members from the facts type and stop extracting them, instead of leaving them as optional values that stay empty. Dead optionals still cost parsing work and hint at a contract the code does not keep.

The test has to follow. The two assertions on those members go away because the members no longer exist. The input JSON keeps lumo_ver and the URL, so the test still checks that extra keys are ignored and do not make parsing fail. The remaining checks must still pass: facts is non-null, the 16-bit port, expenses 2.5, traffic 5000000000, and the sparse case. I still need to search the project for any other readers of api or lumoVersion before removing them.